Today the command-line tool's plain -t listing and unverified -x extraction go through the tool's own internals, not the public C library. Those two commands should run on the library whenever it supports the case, so the library is exercised by the tool itself. Output lines, messages, exit results and what a failed extraction leaves must stay exactly as they are now.

Today -t without --json always goes through list_archive with a TavSelection, printing with print_entry_line. Comments in the dispatcher say the library lacked forms for -t's order, flags and --json, and for --jobs, --to-stdout and "-". The library now has tav_archive_check_listing, tav_archive_list and tav_archive_extract_unverified_with_options. So I am declaring two entry points in this header. list_through_library opens without trust, checks the whole listing first as check_listable does, then lists. extract_through_library writes the entries with jobs threads. Both take the raw operand names and a count, with none meaning all, rather than a TavSelection, because the library chooses entries itself.

Some cases still need the old paths: standard input, because tav_archive_open has no form for it; --json for -t; and --to-stdout for -x. For listing, I factor the printf into a shared print_line so that both callbacks format the line, the escaping for terminals and the 32-bit length the same way. Tests should compare the old and new paths on lines, stderr text and status, including a failed write and a content collision, which gives 1.